Saving a new order currently fires the save statement and, if nothing throws, reloads the panel. It ignores what the store actually reports back. Nothing checks whether the order really landed or what it was assigned, so the agent gets no confirmation and may not notice a silent failure. The save should check the store's result and tell the agent what happened before the panel reloads.

In frmOrder::SaveNewOrder the routine validates, reads the entry, and resolves a shipper through a StoreTrap. If the user declines, it stops. Otherwise it calls trap.execute on SaveOrderStatement and discards the result. Back outside RunRoutine, done && !declined goes straight to ReloadAfterWrite. "Done" only means no error was trapped. It does not mean the store accepted the row. I want to capture an outcome inside the routine by sending the statement with the entry and LoginId, which the outcome code probably needs to match or describe the saved order. Afterwards I want a finish step, given the form, that reports to the agent and then runs the reload as a callback. That way the reload stays after the report and can be skipped when the outcome says so.

I'm putting this in a separate ordersaveoutcome module rather than inline in the form, because it can then be tested without the UI. Edge cases: when the user declines or the routine errors, outcome stays default-constructed and Finish is never called, so the typed entry survives as before. Tests should check that Send interprets the store's result correctly for success and for zero rows, and that Finish only invokes the reload on success.